When a player reviews a finished game from the end-of-game panel and quits the program during that review, the board is still redrawn once before the program exits. Quitting during the review should end immediately, with no extra redraw.

Right now the end-of-game loop checks `quit` and `terminationRequested()` in its while condition. Inside the loop it calls `reviewFinishedGame()` and then `render(gamescreen, minigamescreen, screen)`, and only after that does it check for quit. So if the user quits or the program is asked to terminate during the review, we still draw the game screen before breaking out. That is a wasted draw, and the surface it draws on may already be in the middle of being torn down.

My fix is to move the quit/termination check so it runs right after `reviewFinishedGame()` and before `render`. Once that check sits in the body, the same test in the loop condition is redundant. `showEndOfGame` only returns a choice, and the loop is entered straight after it, so the condition can just be `choice == END_REVIEW`. One edge case: a quit that was already pending before the first review now lets `reviewFinishedGame()` be called once. That review probably returns at once, but it is worth a check. In either path the code after the loop, `resetall()`, still runs. A test should pin down that quitting mid-review causes no `render` call and does not reopen the panel.